The X11 requester test, like the other X11 GUI tests, reads the platform window's position, size and borders, and each gadget's layout box, straight from the test thread. The window's own thread owns and updates that state. The test can therefore read geometry while it is changing and end up checking or clicking the wrong place, so the test may fail at random. I want every geometry read these tests depend on to happen on the window's thread. The tests should then work with screen coordinates they can trust, and the assertions themselves should stay as they are.

Right now the requester test gets a raw `Window*` from `Qz__PlatformWindowOf(win)` and the picture's layout box from `qztest::UiHarness::box(picture)`, both on the test thread. It then adds `w->LeftEdge`/`w->TopEdge` to those window-relative boxes everywhere it samples the screenshot. Button boxes, the border checks and the click through `clickObject(w, button)` all work the same way. All of these fields belong to the window's thread, so each read races with layout and with the window being moved or closed. The `X11MessageBox` and `X11Gui` tests share the pattern, so the fix should go into the shared support code rather than into this one test.

The support already has `runOnWindowThread`, so I'll add small value snapshots: a frame with the outer screen rectangle and the four border widths, and a screen box with absolute left, top, width and height plus `middleX`/`middleY`. `frameOf(win)` and `screenBoxOf(win, object)` each take their snapshot inside a single hop onto the window thread. For the screen box, the frame and the layout box are read together, so the origin and the offset always match. I considered wrapping `UiHarness::box` and the `Window` fields in separate thread hops. That would still let the window move between the two reads, and the tests would keep doing the coordinate arithmetic themselves. Returning values that are already absolute removes both problems.

Buttons get the same treatment. `LabelledButton` gains a `place`. `collectButtons` fills it with an empty box, and `buttonsOf` probably resolves it on the window thread. A `clickButton(b)` then clicks the middle of `b.place`, and `waitForButtonLabels` no longer needs the window. `clickObject` now takes the window object and reads the platform window and the box in one thread call. If the platform window is already gone it returns false instead of clicking at a garbage position, which covers a requester that closes early. `frameHere` returns a default frame when `Qz__PlatformWindowOf` is null, so nothing dereferences a dead window. `closeBoxPosition` gets an overload that takes a frame, and the `Window*` form becomes a thin wrapper that I keep for any caller still using it.

In this test all coordinates become absolute, and that changes some comparisons. The button's left edge used to be compared with `w->BorderLeft`. Now it must be compared with `w.left + frame.borderLeft`, and the right bound becomes `w.left + w.width - frame.borderRight`. The "button over the picture" check compares `r.top` with `pb.top + pb.height`, and the two sides were already in the same coordinate system before, so it stays valid. The caption row and the face-colour sample carry over directly using `w.middleX()` and the frame's borders. The `support/ui_harness.h` include is then unused here and can go.

The other tests have to change alongside this one. The message-box test switches to `clickButton`, `frameOf` for the close box, and `b.place` for ink counts and the text band. Its `kWindowGetKind` query also moves onto the window thread. The `X11Gui` test checks its inner size and pixel centres through the frame and screen boxes.

The tests should still check the same things as before. They pin down that picture pixels appear at the picture's place, that both buttons sit inside the borders and below the picture, each with a label and a frame, and that the caption colour differs from the window face. Clicking Ok must answer 1 and leave the parent's list empty. The difference is that every coordinate now comes from a consistent snapshot taken on the window's thread.